The keyboard tests for the collection store check the same behaviour in several places. The keyPress table repeats, end to end, the layout cases that the digit key map's own table already covers: azerty shift, the key marked 0, keypad scan codes and caps lock. The Czech layout is tested only end to end, never in the key map table. The "down in the browse list" row is named too vaguely to say what it proves. Each behaviour should be tested once, at the lowest level that shows it, so the suite stays small and a failure points to its cause.

Two data tables here cover layouts. filingDigit_data checks the key map directly: a key, its modifiers and a native scan code go in, and a digit or -1 comes out. It already has rows for azerty's ( as 5, ç as 9, à as 0, shift+& typing 1, qwerty shift+1 and keypad 1 mapping to -1. keyPress_data then drives the whole store with a key event and checks focus, the files on disk and passthrough. Its "digit row by its physical key" section repeats much of the map table end to end: azerty shift on the key marked 1, the key marked 0 (à, scan 19), the keypad digit with scan code 87, and caps lock on the key marked 1.

Those end-to-end rows add cost and don't pin anything the map table misses. If the map is right and one physical-key row files correctly, the store's use of the map is covered. So I keep "azerty: the key marked 1 files" as the single end-to-end proof, and keep "azerty: ctrl with the key marked 1 passes", because the modifier gate is store logic rather than map logic. I drop the shift, 0, keypad and caps-lock physical rows. Caps lock passing on a digit is still covered by "caps lock: digit passes".

The Czech row is the one case that exists only end to end: ě (0x11a) on scan code 11 files into Dogs. I move it into filingDigit_data as "czech ě is 2", with key 0x11a, no modifiers, scan 11 and an expected digit of 2. That keeps the non-Latin layout covered at the level where it matters and drops the heavier fixture run. Scan 11 giving 2 fits the azerty rows, where 10 gives 1 and 19 gives 0.

In the text-field group, "digit passes" and the Browse-list letter row already show that a focused text field takes the key. The right-arrow and delete rows repeat the same gate, so I drop them. I leave the letter-in-list row, because type-select runs on a separate path.

The "down follows the layout's order" row starts on b and expects a. Its name doesn't say whether it proves a single step in the list's own order or just lands on some other item. I restate it as "down moves one row in the layout's order", starting from a click on y and expecting x. The name now states the claim, and the row no longer shares its start with listOnB, whose landing on a may be incidental. I need to confirm, against the list's sort in this fixture, that x really sits directly below y. Otherwise the row would only pass by luck.

This cleanup runs alongside the shared test helpers. Per-file comma or pipe splitters and populate functions give way to TestFolders::split and writeJpegs. The sorting board's digit-key test goes, since filing by key is covered in the store tests, and some redundant filing rows are trimmed. In this file, the main thing to check afterwards is that every key-map case from the dropped rows still appears in filingDigit_data with the same scan code and result. The keyPress rows I keep should still hit the filing, the passthrough and the beep paths once each.